The log-text sanitizer escapes control characters and the U+2028/U+2029 line separators. It still lets bidirectional marks, embeddings, overrides and isolates through unchanged. A viewer then shows the rest of a logged line in a different order than it was written, so a client's text can make the log line read differently from what it holds. Client backslashes are also copied as they are, so a client's literal "\n" looks the same as an escaped line feed. Both should be unambiguous in the log.

Today `IsEscaped` flags a character for \xNN output in three cases: one-byte C0 controls and DEL, two-byte C1 controls (lead byte 0xc2 with a second byte below 0xa0), and exactly two three-byte characters, U+2028 and U+2029 (e2 80 a8/a9). `LogSafeText` turns '\n' and '\r' into backslash escapes but copies a plain backslash through. So an input of backslash followed by 'n' and a real line feed produce the same log text. Bidi controls such as U+202E pass untouched, and a log viewer reorders the rest of the line around them.

I want to keep the escaping decision in `IsEscaped`, working on the raw UTF-8 bytes per length, and not decode to code points. U+061C becomes the two-byte check d8 9c. In the three-byte case everything starts with e2. Under e2 80 I match 8e and 8f (U+200E/U+200F) and the contiguous run a8 through ae, which covers U+2028, U+2029 and U+202A–U+202E in one range. Under e2 81 I match a6 through a9 for the isolates U+2066–U+2069. I update the comment above the function to list these. For the backslash, I emit a doubled backslash, checked before the '\n' branch. With that, every backslash in the output starts an escape and nothing is ambiguous.

The limit check compares input offsets against `kLogTextLimit`, so a doubled backslash or a \xNN sequence can make the output longer than the limit. That already holds for existing escapes. Tests should check each new code point is escaped as its bytes. They should also check that near neighbours stay literal: U+061B, U+200D, U+2010, U+202F, U+2065, U+206A. A client backslash should come out doubled and stay distinct from an escaped line feed. Any existing expectations with raw backslashes probably need a look.